Every Qt Quick test harness over a real encrypted database repeats the same setup. Each one registers the QML types, sets up the UI and shell modules with a router, creates the harness and publishes it to QML. Each also keeps its own growing list of per-test databases and points the engine's container at the newest one. The reports, records, home and documents tests all carry near-identical copies of this code, and they are already drifting apart. I want that shared setup to live in one place. Each test should keep only what is specific to its feature, so new screen tests stay short and behave the same way.

Today the reports harness keeps a QPointer to the engine and a vector of unique_ptr to QuickRecords. freshDatabase pushes a new QuickRecords named "reports-N", where N is the vector size, then calls setQmlContainer on the engine if it is still alive. container() returns the last element's container. In qmlEngineAvailable the test calls registerQmlTypes and setUpUiModule, then news an AppRouter on the engine and runs setUpShellModule. It creates the harness parented to the application, sets the QML container, sets up the reports feature, and exposes the harness as the "harness" context property. The records, home and documents tests do the same with small variations. The records test explains in a comment why old databases have to stay alive: elements of a finished test may still be on their way out. The reports copy has lost that comment.

The cause is plain duplication, so I am moving two concepts into test support. The first is a records series that owns the numbered databases under a name prefix, retargets the engine's container whenever it advances, and exposes the current container and records. The home harness needs to override providers before the engine sees the new container, so advancing has to take an optional callback on the fresh QuickRecords. The second is an engine setup that registers the types and sets up the UI and shell modules with a root router. A generic harness factory should construct the harness, give it the container and publish it as "harness". Home needs the router, so the factory probably has to pass it to harnesses whose constructor takes one. I still need to check how those helpers resolve that, and the order they run in. The reports feature has to be set up after the container exists, which is why setUpReportsFeature stays after the factory call.

I prefer this to a shared harness base class. The harnesses differ in constructor arguments and members such as the channel hub, the printing plugin, temporary dirs and the runtime dir. Composition through a member series keeps each harness's own layout untouched. The order of members still matters. In ReportsHarness the series is declared last but is initialised from the constructor's member-initialiser list. The constructor body then sets the app messenger and presumably calls freshDatabase, so the series must be constructed before that call. Member construction guarantees this, because all members are built before the body runs, whatever their declared order.

Several edge cases must stay unchanged. Earlier databases must outlive their tests, and the engine pointer must still be guarded, since the harness is parented to the application and can outlive the engine. Database names must stay unique per prefix. Once this file no longer uses the includes for the shell setup, the DI QML headers, the router, QuickRecords and QQmlContext, they should come out.

For verification, the existing QML tests are the check. Reports must still open the real print preview through the hub. freshDatabase must still give each test an empty database that QML sees, and a second call must not break items from the previous test while they tear down.